When the catalog asks for a text too large to build, the program runs out of memory. The message users get depends on where that happens. Some paths spell out the explanation in their own words. Others, like reading the catalog from the main window or an event reaching the application, fall back to a raw low-level error. Every one of these places should give the same clear, Spanish explanation of the failure.

Today this file turns a std::bad_alloc raised while computing a partida into an ErrorObra through a helper called textoDesmedido. That helper hard-codes its own sentence about the catalog asking for an oversized text, inside the "No se pudo calcular la partida %1" frame. The command-line materials ordering has a near-copy of the same wording. The frmTabicor catalog reader and Aplicacion::notify have no bad_alloc case at all, so they end up in the generic std::exception branch and show whatever e.what() says. The fix is to keep the sentence in one shared function that every catch site uses. I put it next to ErrorCatalogo, which is why aplicacion includes catalog/error_catalogo.h.

That shared function naturally takes the name textoDesmedido. So the local helper here becomes obraDesmedida, and it slots the shared text into its frame after descripcionPartida. Both throw sites, in CalculoObra::calcular and materialesObra, switch to it, and both keep the promise that the obra quedó como estaba. In the two Qt files the bad_alloc catch has to come before std::exception, or it is never reached. A test should force bad_alloc in each path and check that the message contains the shared text exactly once, with the partida description intact.